The benchmark verdict lines print the measured ratios (requests/s, CPU per request, calls/s, calls per CPU-second) with only two decimals. When a ratio lands near its threshold, the printed value can look like it meets or misses the target while the PASS/FAIL says otherwise. Show the ratios with more precision so the printed numbers agree with the verdicts.

In main, each stateless side's verdict line prints `rate` and `cpu` with %.2f. It compares them against `rate_target` and `cpu_target`, which print with %.1f. The legacy verdict line does the same for `rate` and `efficiency` against `kLegacyVsStateless`. The comparisons use the full double value, but the two-decimal rounding can hide the margin. For example, a `cpu` ratio slightly above `cpu_target` can print as equal to it next to a failing verdict. That makes the output confusing when someone reads results that sit close to a threshold.

The simplest fix is to widen the measured ratios to %.3f in both printf calls and leave the targets at %.1f, since those are fixed constants. I considered printing the verdict logic differently or rounding before comparing. That would change what passes, and the goal here is only clearer output. A third decimal still cannot separate values that differ by less than 0.0005. Anything that parses these lines, such as scripts matching on the format, probably needs a look for assumptions about the digit count.